The source is not formatted consistently. Some lines run past the column limit, access specifiers and trailing comments are aligned by hand, and include order varies between files. I want the whole codebase brought to one automatic formatting style, so that reviews only show real changes and nobody has to argue about layout by hand.

In this file, two lines run past the column limit the rest of the tree seems to use. One is the kConvertException string constant; the other is the ConversionStream constructor with its initializer list for sourceFormat and targetFormat. Neither of them changes meaning when it is wrapped. I break the constant after the assignment and put the initializer list on a continuation line indented four spaces. That matches what the formatter produces across the other files, where public and private are indented by two and long EXPECT_EQ calls are split. I do it through the shared style settings rather than hand-editing each file, so future edits stay consistent.

Behaviour must not change. That includes the message text and the initial formats, which stay zeroFormat() and defaultWaveFormat(). Reordering includes is the one change that could matter, and probably does not, because each header should be self-contained. No new test is needed: the existing tests should build and pass unchanged, which is what shows the formatting is safe.